The check that decides whether a cell's text is a number lets through text that is not one: a bare exponent mark, a lone sign or decimal separator, an exponent with no digits after it, and values too large for a double. Such text can reach numeric cells and the save. Number formatting also shows a negative zero as "-0". The number check should accept only a complete number that fits in a double: an optional sign, digits with at most one decimal separator, and an optional exponent with its digits. Zero should always show without a sign.

Today IsNumberText normalises the text and then runs a list of separate character checks. It counts decimal points, signs and exponent letters, requires the first sign in the text to be first or to follow an exponent letter, looks at the first character after an exponent only when something follows it, and finally rejects any character outside digits, signs, the decimal point and the exponent letters. No check requires a digit to be present, and none looks at magnitude. So "1e" passes, because the exponent test is skipped when the letter is last. "e5" passes, because the test only runs when the exponent is past position zero. A lone "." or "+" passes, and so does "1e999". Callers such as the view have had to add a separate non-finite test afterwards.

Patching more counts onto this list would only move the gaps elsewhere. A real parse already answers the question: NumberText::Parse reads the text into a double and tells me whether it was read whole. I replace the body with a call to it on the normalised text. That covers sign placement, a single decimal separator, exponent digits and the range of a double in one place. The view's value-taking code can then rely on IsNumberText plus Parse instead of a separate IsNonFinite test. NormalizeNumberText stays as it is, except that it reads the text through str() and writes back through a CString built from the std::string, instead of relying on implicit conversions.

In FormatNumber, NumberText::FormatReal keeps the sign of -0.0, so a zero that arrives negative is shown as "-0". Comparing the value with 0 and passing a plain 0.0 in that case is enough, because -0.0 == 0 is true and every other value passes through unchanged.

Tests should pin down that "1e", "e5", ".", "+", "-" and "1e999" are refused. A string of 310 nines should be refused as well. Ordinary numbers, signed exponents and a locale decimal separator should still be accepted. The tests should also check that FormatNumber of -0.0 gives the same text as 0.0 at several digit counts. Callers that relied on the old permissive answer probably need a look, the formula calculator among them.